When the SMTP client is given a user name and password, Login() reports success even when no authentication happened: the server refused EHLO and the client fell back to HELO, every offered mechanism was refused (including LOGIN refused at the password), or the server announced only mechanisms the client does not know. The caller only finds out later, when MAIL FROM fails with 530. Login() should fail in these cases, with the server's refusal or a clear reason in ResultString. Separately, a SIZE value that is not plain digits or does not fit in 32 bits should give no limit, not a misread number.

Today Login() returns true once the greeting and EHLO (or the HELO fallback) succeed, whatever happens with authentication. With credentials set, a refused EHLO makes the client send HELO and skip AUTH, yet Login() still returns true. When every mechanism is rejected with 535, Login() returns true with AuthDone() false. The server-side test shows where the failure finally appears: the next MailFrom returns 530. That is a poor place to report a bad password, because the caller cannot tell it apart from a refused sender.

The rule I want is simple. If credentials are configured, authentication is part of logging in, and its failure is the failure of Login(). Without credentials nothing changes: the HELO fallback still succeeds with 250, and the STARTTLS-not-announced case still stays plain. I'll rename that case to say it has no credentials, so it is clear which rule it checks. I considered keeping Login() as it is and asking callers to check AuthDone(). I'm not doing that, because every caller would need the extra check.

There are three failure kinds and each needs its own reason. In the HELO fallback there is no server refusal to report, so the result code stays 0. ResultString should hold a fixed text saying EHLO was refused, so AUTH was impossible. When the server refuses the mechanisms, the result code is the server's 535 and the failure kind is a reply failure, not a socket error. When the server announces only mechanisms we don't support, such as XOAUTH2, the client must send nothing after EHLO. It fails with code 0 and a separate fixed text. The tests compare against those text constants rather than copying the wording.

The SIZE parsing is a separate fix. The limit should come only from a run of decimal digits, and trailing whitespace is allowed. A sign, a hex prefix, an exponent, an embedded space, letters, or a value above 2147483647 should all give a MaxSize of 0. ESMTPSize() stays true in every case, because the extension was announced even if its argument is unusable. A bare "SIZE" also gives 0. I'll cover the exact boundary: 2147483647 parses and 2147483648 does not. Each case runs against a fresh scripted server inside a SCOPED_TRACE loop, so a failure names the capability line.

Elsewhere, the server-side test that expected a wrong password to show up at MailFrom becomes a test that Login() fails. It checks the reply failure kind and a 5xx code rather than a fixed number, since the exact code is the server's choice. The "LOGIN refused at the password" lambda flips to expect !Login(). The "every mechanism refused" case flips its expected result to false and keeps the sent commands and the 535. The empty-message test's MailData({}) becomes ambiguous, probably because another MailData overload now exists, so I'll write the empty vector out explicitly. That test still checks that only the dot goes out.

The tests should pin down several things: the exact command sequence sent in each case, the result code, including 0 when no server reply is to blame, and the ResultString text for the client-side reasons. Paired HELO cases should show that the outcome depends only on whether credentials are present. Code that calls Login() with credentials against servers that lack AUTH will now see failure. That is intended, but callers probably need a look.